Converting between Windows file times and Unix time is hand-written in several places. Each copy repeats the tick-per-second factor and the epoch offset. The quarantine archive writer's mtime conversion should use the same shared arithmetic as the rest of the code base, so it cannot drift from the other copies.

When an item has times, the archive writer turns its lastWrite FILETIME into a 64-bit value. It sets the zip entry's mtime only if that value is at or past the Unix epoch, which today is written as kFileTimeUnixEpochSeconds * 10000000ull. It then divides by ten million and subtracts the epoch seconds. The same formula sits in the local-time helper and in the install-time registry code, and its reverse sits in the "now as file time" function. Those places are moving to a shared platform/filetime header that offers kUnixEpoch, ToUnixSeconds and Now. This file should follow so there is a single definition.

The guard has to stay as it is: entries dated before 1970 keep libzip's default mtime instead of getting a negative or wrapped time_t. This assumes kUnixEpoch is expressed in ticks, not seconds, which I should confirm in the header. The extended-timestamp field written below is left alone. A test should check that a post-1970 write time gives the same mtime as before, and that a pre-1970 time leaves the entry's mtime untouched.